Internal register operands in the disassembly get named by any label whose value equals the register number. That includes "START" and automatic LBL/MDL/DAT labels, which name memory addresses, not registers. Register operands should only carry names the user defined in the symbol file, and otherwise print as hex.

Today registerText calls labelAt with the 8-bit register value. labelAt returns the first label at that address from the whole table and marks it used. The table mixes symbol-file labels with ones made by addNamedLabel (such as "START") and requestAutoLabel. So if code at a low address gets a "START" or LBL label, every register operand with that number shows that name and its comment. It also keeps the label marked used. That is wrong: an automatic label names a memory location that happens to share the number.

The label entries don't record where they came from. I'll add a fromSymbolFile flag to LabelEntry, set true only in addSymbolLabel and explicitly false in the other two constructors. Then a symbolLabelAt lookup returns the first label at the address only when that entry carries the flag. I keep labelAt for addresses. The check is on the first entry at the value only, matching labelAt. So if an automatic label comes first at that value, no name is given, and I should confirm that ordering is acceptable. A test should cover a register number that matches only an auto label, which must print as hex, and one that matches a symbol label, which must be named with its comment.